For settled chords in the filter model, the multimode filter quads should skip re-reading what they stand on: their coefficients and modulation inputs. They should only do this once the filter envelope has reached sustain. Right now nothing confirms that this "standing" state is ever entered while rendering. That leaves a performance path unproven, and a regression there would go unnoticed. The test needs to show that the state is reached under a realistic patch. It must also keep per-sample and block rendering bit-identical.

The parametrised SettledChords test currently renders the same eight-note chord twice. The first run uses block rendering and the second sets renderPerSample. Every envelope gets a short 0.05 time so voices reach sustain quickly. During run 0 the test counts how often the quads are "steady": wireQuads[0].steadyNow for model 0, and for the other model a still filter and pitch envelope plus mmQuads[0].steadyFor equal to sampleCounter. It then requires steady above 40 and sample-exact equality between the runs. I want the same coverage for the multimode quads' standFor marker, which probably records the sample on which the quad stepped without re-reading its inputs.

The standing path presumably only applies to filter modes the multimode quads actually hold. A default patch mode may not qualify, so a count would stay at zero for reasons that have nothing to do with the feature. For model != 0 I therefore set FILTER_MODE_TAGS for all three layers to stepped(kFilterLow12, 34.99f), which is a low-pass-12 mode. The count requires only the filter envelope to be still (ENV_FILTER[0]) and standFor == sampleCounter. It does not require pitch stillness, because standing probably depends only on what the filter reads. It is gated like steady, so it is counted only in run 0.

The expectation applies only when model != 0 and the widest lane width is not Baseline. That is stricter than steady's condition, which accepts either model != 0 or a non-baseline width. I assume the scalar baseline build never takes the standing path. The threshold matches steady at 40. The existing bit-exact comparison between block and per-sample runs stays in place, and it now also checks that standing produces identical output.